The board viewer gets slow and busy when signs scroll. Each time anything moves, the window repaints every panel on the board. Each panel is rebuilt pixel by pixel, even when its lit dots have not changed. A fast scroll also asks to be woken far more often than the screen can usefully show.

I want a scrolling sign to cost only its own panel's redraw per step, and a still sign to cost nothing. Scrolling should look smooth at a sensible frame rate. The picture of the dots, the colours and the brightness levels must stay exactly as they are today.

Right now `DrawPanel(sign, font, nowMs)` calls `LightDots` itself and then paints the image. For every dot, every cell row and every pixel it checks the `DISC` pattern and writes the amber or dark colour into the 'X' pixels. The other pixels are skipped, so they keep whatever the image buffer was filled with, probably the dim background. `NextChangeMs` asks for the next scroll step after `max(1, 1000 / ScrollDotsPerSecond(sign))` ms, so a very fast scroll can request a wakeup every millisecond. The window polls on a 50 ms timer and calls `Refresh(false)` on the whole canvas whenever the board changed or a change time passed.

The waste has two sources. The caller cannot see which dots are lit without asking `DrawPanel` for a whole image, so it cannot tell that a panel is unchanged and skip it. And the inner loop does a branch and three byte stores per pixel, when each cell row is always one of two fixed patterns.

I'll add an overload, `DrawPanel(const PanelDots&, const SignState&)`, that paints from dots the caller already has. The old overload stays as a thin wrapper, so existing callers keep working. The window can then call `LightDots`, compare the result with the dots it kept for that panel (and the brightness), and repaint only when they differ. For the painting I precompute two cell patterns, lit and dark, each `kCellPixels` rows of `kCellPixels * 3` bytes. Each output cell row then becomes a single `memcpy`. I could instead cache finished images inside the panel code, but the caller already has to keep per-panel state for partial repaints, so caching belongs there.

One subtle point is that the cell patterns now write the non-disc pixels explicitly as 12. The old code left those pixels untouched. I need to check that the buffer's background fill is also 12 in every channel, or the gaps between LEDs will change colour. Cells tile the full image width, since the image width is `dots.width * kCellPixels`, so every byte gets written and nothing is left stale. A zero-width panel leaves the copy loop empty. The colours still come from `on`/`off` with the same brightness scaling.

I'm raising the floor in `NextChangeMs` from 1 to 50 ms, so a scroll faster than 20 steps a second moves several dots per step. That is only right if `LightDots` derives the scroll offset from elapsed time rather than counting calls. I believe it does, but that needs a look. The blink timing path stays as it is. The header needs the new declaration. The window needs per-panel cached dots, brightness and bitmaps, `RefreshRect` on only the changed panels, and a finer timer tick so blink edges and scroll steps aren't rounded up to 50 ms.

A test should check that both overloads produce byte-identical images for the same sign and time, across lit and dark dots, several brightness levels and a blank sign. It should compare some known pixels too: a disc centre, a corner and a gap. For `NextChangeMs`, it should check that a slow scroll still returns `1000 / speed`. A fast one should return 50, and blinking without scrolling should be unaffected.